Training can stall or run far too long on meshes with a huge number of faces meeting at slight angles. Today every view tests every edge for silhouette, and the size check before building the edge model only limits sample counts, not how many considered edges each view must test. Such models should be refused up front, with a message naming the considered-edge count, and per-view silhouette work should be cheaper.

Right now estimateEdgeModelWork counts every adjacent face pair that shares at least two vertices in work.edges. It counts them whether or not the normals' dot product falls under consideredLimit. That is the wrong number for cost. Only edges at or below consideredLimit get tested for silhouette in every view. The per-view cost grows with that count even when each edge draws few samples, so the sample limits alone let such models through. I'll replace the edges tally with consideredEdges, counted when product <= consideredLimit, which includes sharp edges because sharpLimit sits below it. The caller then gets a third limit and a refusal message built on that number. Any other users of work.edges still need a look.

On the training side, the view loop currently calls getSilhouetteEdges, which builds a bool vector over all edges. Each isSilhouetteEdge call also rebuilds the rotation matrix from the quaternion. I'll add an overload of isSilhouetteEdge that takes R and the translation directly. The pose version will forward to it, so behaviour stays the same and the caller can compute the matrix once per view. A test should pin that both overloads agree, and that consideredEdges counts sharp edges but skips faces that are nearly flat.